Some source files no longer match the project's formatting style. In one render-tool test, a long command-line construction is wrapped by hand, and in another file the trailing comments on member fields are aligned with uneven spacing. The code should be brought back into line with the formatter so that style checks pass and later changes stay free of layout noise.

In the test ASimulationFrameAloneEqualsTheSameFrameInARange, the `range` Outcome is built from one long string concatenation passed to `run`. Today that expression starts right after `run(` on the declaration line, and its continuation lines are aligned under that call. The formatter prefers a different layout. It breaks after `=`, puts `run(` on its own indented line, and packs the arguments up to the column limit. Behaviour does not change. The same tokens are concatenated in the same order, so the command still passes `--size 320x180`, `--fps`, `--start`, `--end` and `-o`.

The other file has a similar problem. The trailing comments on `fresh_`, `segment_` and `simulated_` carry one space more than the formatter wants. I'm only applying the formatter's output and not picking a layout myself, because hand-tuning would just drift again. The neighbouring `alone` call still uses the old wrapping style, which probably already satisfies the tool. No new test is needed; the existing test should simply keep passing unchanged.